The "meeting not in any column" result is a bare -1. It is returned by two near-identical helpers, one in the plan checker and one in the kept-plan code, and callers test it with "< 0" or ">= 0". I want one shared lookup and one named sentinel, so callers compare against a clear meaning instead of a sign.

Today first_slot_column returns -1 when a meeting is absent or its first cell lost it. The plan checker's meeting_column and kept_plan's private whole_column both scan columns 0..last_room for one that holds the section over every slot and return -1 otherwise. Callers test that with "room < 0", "from < 0 || to < 0", or ">= 0". The two scanners differ only in whether the inner loop stops early. I'll put a single meeting_column in the search cost module and declare it in its header. Next to OVERFLOW_COLUMN and FIRST_ROOM I'll add NO_COLUMN = -1, so callers write "== NO_COLUMN" or "!= NO_COLUMN".

The value stays -1 on purpose. keep_plan stores room + 1, so a missing column becomes 0, which means "nothing kept", and "room >= 0" counting stays valid. Overflow column 0 must stay distinct from it. The report and kept_plan files need the cost header included. Tests should check that a meeting split across columns, an absent meeting, and a weekday-0 meeting all give NO_COLUMN, and that the overflow column still reads as 0.